hasNegativeZero combines its three per-component checks with bitwise OR on booleans. That reads like a typo for logical OR and draws warnings from some compilers and reviewers. It should use ordinary logical combination and return exactly what it returns today.

Today hasNegativeZero bit-casts each of x, y and z to a 32-bit unsigned value and compares it with 0x80000000u. The three bool results are joined with `|`. The operands are promoted to int and OR'd, then converted back to bool, so the result is correct. But bitwise OR on comparisons looks like a mistake, and clang probably flags it with its bitwise-instead-of-logical diagnostic. I'll switch to `||` and drop the extra parentheses, since `==` binds tighter than `||`.

Short-circuiting changes nothing here. The bit_cast comparisons have no side effects, so skipping y and z once x matches is not observable. If branchless code was the goal, the compiler can still merge the comparisons itself. A test should check that -0.0f in any single component returns true, and that +0.0f, ordinary values and a vector with no -0.0f return false.